When the software renderer keeps the previous frame and is told to redraw only some horizontal bands of rows, it should touch exactly those rows and leave every other row as it was. This must hold for clearing to the background and for every kind of drawing: batched solid quads, rectangles, lines and filled polygons, including shapes that reach past the frame's edges. It must also hold however many bands the caller passes. If there are more than the renderer can track, a few extra rows between bands may be redrawn. The renderer must still report exactly which rows it drew, so the caller can present them.

The renderer can keep its last frame and redraw only part of it, and the caller can ask which rows it drew. I need to check how each drawing path respects that limit today. My guess is that the limit is enforced as one bounding band, or only in some rasterisers. If so, a line or polygon that spans the whole height could spill into rows that were meant to stay. A caller that passes many scattered bands would then get either a lot of needless redrawing or lost bands. Either way the pixels on screen would stop matching what is reported as drawn.

I want the limit held as a short list of row runs with a fixed capacity. Adding a run beyond that capacity should merge runs instead of dropping one. Merging the runs separated by the smallest gap seems right, because it adds the fewest extra rows. I am not using a single enclosing band, though the existing code suggests it. For bands spread from the top of a tall frame to the bottom, that would redraw nearly everything. A per-row mask would be exact, but it costs more to test while rasterising than clipping each span against a handful of runs.

Every path has to clip against the same list: the background clear, the batched quad flush, rectangle fill, line drawing and polygon fill. The report of drawn rows must come from that same list after merging, so it never says less than what was actually painted. The edge cases are runs that touch or sit close together, and runs that end at the frame's last row. Shapes that start above row zero or end below the height must be clipped to the frame first and then to the runs. The count of reported runs must never exceed the capacity.

The test uses a tall, narrow frame, 8 by 300, and first fills it with one colour and ends the frame. It then limits the next frame to a dozen bands of varied height and spacing, including two only three rows apart. That should be more than the list holds, so some merging happens. Next it begins a frame with a different background and draws one full-covering shape of each kind in turn: nothing at all, a solid quad through the batch, a rectangle, a vertical line overshooting both ends, and a polygon overshooting all sides.

After each kind, the test checks that the reported run count is within the capacity, and that every row asked for is held by the reported runs. It samples the middle pixel of each row. That pixel must be the ink colour, or the background for the clear case, exactly where the reported runs hold the row, and the old colour everywhere else. This pins down that merging only ever widens the runs, and that no path draws outside them.